Channel handling slows down badly as files get larger and more channels are opened. Listing a group's open channels means scanning every channel open in the whole library. Opening a channel by number walks the group's CN chain again from the start on every call. With many groups and channels open at once, first/next iteration and open-by-number grow with the total number of open handles and chain length, not with the size of the group itself. I want these operations to cost in proportion to the group concerned. Numbering from 1 along the CN chain and iteration order must stay as they are.

Today mdfchn_first walks the global mdflib_state.channels list from its head and returns the first channel whose group matches. mdfchn_next continues from (*channel)->next in the same way, skipping channels of other groups. Iterating one group is therefore linear in the number of open channels across all files. mdfchn_open counts along the CN chain with find_cn and a lambda that increments a counter until it equals number. It walks block by block for each open, so opening all n channels costs O(n²) chain steps.

The header now gives each group first_channel/last_channel and each channel group_previous/group_next, and also adds a previous pointer to the global list. So I keep a per-group list. new_channel calls mdfgrp_attach_channel right after mdflst_channel_insert, so the per-group order follows the channel list order and iteration order stays the same. Every path that removes a channel from the global list must detach first. That covers mdfchn_close, and also the failure branch in create_channel where status != 0 leads to remove, release, then raise. Otherwise group_next would point at freed memory. I still need to check whether group close or a library reset frees channels by some other route that bypasses these calls. Those paths need the detach too, or must clear the group's list wholesale.

For open-by-number, the file now owns an mdf_tree_index with a CG → CN vector map. I use mdfblk_index_cn(group->file, group->cg, number) rather than caching inside the group, so the index is built once per file and shared. It must keep the 1-based numbering along the CN chain. It also has to return null for 0 and for numbers past the end, so that MDF_NOTE_CHANNEL_NOT_FOUND still appears. The index must also be invalidated when channels are appended to a CG in create or update mode. That is probably handled in the block code, but I should check it.

mdfchn_first and mdfchn_next become constant time. They return MDF_NO_MORE_CHANNELS when the pointer is null, as before, and next still validates the magic first. Tests should check several things. Iteration over two groups with interleaved opens should yield each group's channels in open order. Closing a middle channel, and a failed create, should leave iteration intact. Open by number 1, the last number, 0 and one past the end should behave as before. Opening a number after channels are created should find the new ones.